The clone-information cells show the receiver's flags as fixed English words: "Expansion" or "Inhibit" for the expansion flag. Users running another language should see their own language's words, as the destination labels already do. A catalogue without a translation should still show the English word.

Today RunCloneInfo reads the receiver's info bytes and, for CL_CloneInfo_Rx_Expansion, shows "Expansion" when bit 0 of info[17] is set and "Inhibit" otherwise. Those literals bypass the catalogue entirely. The destination cell next to it goes through indDestination::Label, so the receiver's flags are the odd ones out. The fix is to take the flag words from a pick list in the catalogue, one item per flag state, through the catalogue header that I am including here. I prefer this to adding separate string entries because a pick list keeps both states of a flag together and matches how other flag choices are localised. The comment also mentions two flags, so the FccInh case probably needs the same look.

The edge case is a catalogue that lacks the list, or lacks an item in it. The cell must then fall back to the English word rather than show an empty string. It also matters which bit is read: the test of bit 0 of info[17] must stay exactly as it is. A test should set the reported receiver information with info[17] bit 0 both set and clear, and check the shown text in each case. It should do this once with a catalogue that has the list and once with one that lacks it, to pin down the English fallback.